The hostile-peer tests keep their own loopback server, a second copy of the socket handling that the shared test server already has: accepting, reading request heads, writing, pausing and stopping. The two should become one server that plays both the well-behaved sites and the misbehaving ones. For that, the shared server needs a few more abilities. A test must be able to wait until the server has nothing in progress, including a connection still waiting to be accepted. A handler must be able to take whatever raw bytes have arrived, such as a TLS ClientHello. The server's sockets should not leak into child processes the tests start.

Today `test_server::run` blocks in `accept` on `listener_`. The destructor sets `stopping_`, notifies `wake_`, and calls `shutdown` on the listener to break that blocking `accept`, which then fails and ends the loop. Nothing tells a test whether the server is between connections. A test that wants to check something only after the server has finished with every connection the client opened cannot know when that point is reached. The hostile server solved this with its own `wait_idle`. That is one of the reasons it still exists beside this one.

I want the run loop to poll the listener with a short timeout, 20 ms, instead of blocking in `accept`. Two things follow from that. First, `stopping_` is seen on each pass, so the destructor no longer needs to shut down the listener. It only shuts down the current connection's fd, if there is one, and joins. Second, I can mark the server busy before calling `accept`, as soon as poll reports a pending connection, rather than after. If busy were set only once `accept` returned, a waiter could see busy false and an empty-looking moment in between, even though a connection has already been pulled from the backlog. If `accept4` fails, busy goes back to false and the loop continues. After the connection is handled and closed, busy is cleared and `wake_` is notified.

`wait_idle(limit)` then waits on `wake_` until busy is false or the deadline passes, returning false if still busy. Not being busy is not enough, because the client may have opened a connection that still sits in the backlog. So it also polls the listener with zero timeout. If nothing is ready it returns true. Otherwise it sleeps 5 ms and tries again until the deadline. This mirrors what the hostile server did, so the hostile tests can probably move over without changing their expectations.

`read_available` is for handlers that do not speak HTTP. One example is a plain server meeting a TLS client, which wants to see the ClientHello and then break off. It hands back anything already in `buffered_` first, leaving the buffer empty. Otherwise it does one `raw_read` of up to 16384 bytes, blocking for the first bytes. An empty result means the stream ended, or the read failed. The header needs its declaration, and a `busy_` member and the `wait_idle` declaration also still need a look there.

The listener and accepted sockets are created with `SOCK_CLOEXEC`. Some tests spawn processes, and an inherited listener would keep the port alive in a child. `free_loopback_port` moves here from the process-spawning support file so that both kinds of tests share one copy. It also gains `SOCK_CLOEXEC`. That file must then include `test_server.h`, and the header has to declare the function outside any anonymous namespace.

Tests should pin down the following. `wait_idle` returns true once the client has closed and nothing is queued. It returns false while a handler is still holding a connection. A connection that is queued but not yet accepted also counts as busy. `read_available` returns the bytes a TLS client sends to a plain server, and returns empty once the client closes. Destroying the server while idle, or while a handler is reading, returns promptly. The hostile tests, now running on this server, should pass unchanged.